The voice interface takes loosely typed values where a fixed set would do. The output format is a bare int code, so any number compiles and each voice implementation has to reject unknown codes on its own. Speak flags are a raw quint32. skip() takes the unit as a string that must be "Sentence", and every other string fails only at run time. I want the format, the speak flags and the skip unit to be proper types, so that a wrong value cannot reach a voice. Checking a platform format code should happen once, where the code enters the program.

Today the header declares a plain SpeakFlag enum of quint32 bits, and speak() takes a quint32 flags word. setOutputFormat(), outputFormat() and openFileStream() all deal in int format codes, documented as "one of the nine codes (6, 10, ... 38)". sampleRateOfFormat(int) maps a code to a rate and returns 0 for an unknown one. skip() takes a QString type, and the eSpeak voice compares it case-insensitively against "Sentence". EspeakVoice::setOutputFormat and FakeVoice::setOutputFormat each repeat the "sampleRateOfFormat == 0, fail with 'The audio format %1 is not supported.'" check.

The underlying problem is that validation sits in the implementations instead of in the types. Every new voice has to remember that check. Code can pass 7 or "Sentense" and still compile. A flags word also loses the link to its enum. I want invalid states to be unrepresentable past the boundary.

For formats I'll add an enum class AudioFormat whose enumerators carry the platform codes (6 through 38 in steps of four). The UI list can then keep int(format) as item data, and a cast back is trivial. The single conversion point becomes audioFormatOfCode(int), which returns a ResultOf<AudioFormat>. It fails with the same message text the voices used, and it accepts only codes from 6 to 38 where (code - 6) % 4 == 0. sampleRateOf(AudioFormat) replaces the old lookup. The switch covers all nine enumerators, with a trailing return 0 after it so compilers don't warn about falling off the end. I could have kept int and added a validating wrapper, but then the interface would still accept ints. The enum forces callers through audioFormatOfCode.

The speak flags move to a shared header, base/speech/SpeakFlags.h, as SpeakFlags, a QFlags-style type with testFlag() and toInt(). The same flags are probably needed outside the voice interface; MarkupTags::isMarkup already takes them. For skipping I'll use an enum class SkipUnit with only Sentence. That reads a little odd with one member, but it keeps the call site self-describing and leaves room for more units. The string check and its error message in EspeakVoice::skip disappear, and the parameter goes unnamed.

Other places follow. EspeakVoice stores m_format as AudioFormat and its setOutputFormat can no longer fail on format. The speak body switches to flags.testFlag(...). EngineSetup::AddFormat takes an AudioFormat, and formatSelected runs the item data through audioFormatOfCode before calling setOutputFormat, logging the failure the same way. FakeVoice records int(format) and flags.toInt() so recorded calls stay comparable. Any other callers of sampleRateOfFormat, speak or skip, such as a COM or script bridge that receives raw codes or strings, still need a look. Those now have to convert at their own edge, probably with audioFormatOfCode and an explicit check of the unit string.

Tests should pin audioFormatOfCode: all nine codes succeed, and values like 5, 7, 39, 0 and negatives fail with the "not supported" message. sampleRateOf should give the expected rate for each enumerator. Fake-voice recordings should show the integer code and flag values unchanged, and an invalid combo value in EngineSetup should be logged without reaching the voice.